When the launcher checks and fetches a file, local failures give no useful explanation. A name with sub-folders fails when those folders do not exist yet. Something left at a working-file name, such as a folder or a link, blocks the fetch silently. If the per-file lock cannot be made, the only message is a generic "failed to download". Partial bytes kept under an older tag also stay on disk after the file is current again, and can fill it. Each of these failures should print one clear line that names its cause and the path involved.

Today `validateFile` sends a HEAD through `RemoteFile::head`. When the entity is empty, it asks `net::describeProblem` for a sentence about the exchange. It then takes the `TargetLock`, returns early if `isCurrent()` says the copy is current, and otherwise downloads. When either the lock or the download fails, it calls `describeProblem` on the request again. That only explains network trouble. A lock that could not be taken, a missing sub-folder, or a folder sitting where `<name>.part` should go all end with just "failed to download", because the request itself went fine. Nothing here creates the folders that a safe name like `a/b/c` passes through, so such a file can never be written.

The other pieces now give a `Problem` with a `Cause`. `head` and `download` return one, `working_files` offers `clearWay` and `writeProblem`, and `consoleProblem` prints the single line. I plan to make every failure path in `validateFile` end up as a `Problem` and print it with `consoleProblem`, instead of patching `describeProblem`. `describeProblem` only ever sees the request, and it cannot tell a full disk from a link in the way.

Before the lock, I create each sub-folder of `file.name` in order with `CreateDirectoryA`. `ERROR_ALREADY_EXISTS` is fine only if `GetFileAttributesA` then reports a directory. That check reports a link to a folder as a directory, so a linked folder is used as it is. Anything else is `Cause::InTheWay` with the folder as its path, and any other creation error goes through `working_files::writeProblem`. If the folders are fine, `clearWay` removes a link, device or empty folder at the working-file names. The lock is attempted only when nothing is blocked. If it still fails, the cause comes from `writeProblem` on the `.lock` name. I keep the `isCurrent()` check even when something is blocked, because a current copy needs no writing and should still pass. A blocked, stale file reports the blocking `Problem` in place of calling `download`.

When the file is current and I hold the lock, I call `PartFile::dropUnlessTagged` with the current entity. Bytes kept under another tag can never be resumed, so there is no reason to keep them. Bytes kept under the current tag stay. I do this only under the lock, because the .part files are touched only while it is held. The HEAD path changes too. `head` now returns a `Problem`, and its failure or an empty entity both lead to `consoleProblem`, followed by the existing "failed to resolve entity" line. Since `consoleProblem` prints nothing for `Cause::None`, an answer that simply had no tag still prints only the resolve line. The `net/exchange_problem.h` include can go.

Tests should pin down several cases. A nested name gets its folders created, and an existing linked folder is accepted. A plain file standing where a folder belongs yields an InTheWay line naming that folder. A lock that cannot be made names the `.lock` path. A current file with a `.part` under an old tag loses it, while one under the current tag keeps it. HEAD and download failures each print exactly one cause line before the existing summary line.